The command-line tool can only export every text track of a draft; the window lets people pick tracks, but a script cannot. Add `--track <number>`, repeatable, so a user can export only chosen tracks. Add `--list-tracks` so they can see which numbers a draft has before choosing. `--list-tracks` works on one draft, whether given as a folder, by `--auto` or by `--draft`. A bad track number, or options that make no sense together, should get a clear usage error. A number the draft lacks should get a message naming the numbers it does have.

Today `parse_cli_arguments` knows five actions: help, version, list, export of one draft, and export of every draft with `--all`. `ExportChoices` is filled from `--compat`, `--format`, `--bom` and `--crlf` only. The action chain sets `ExportAll` for `--all` and `List` for `--list`. Otherwise, when neither `--auto` nor `--draft` is given, it takes the first positional argument as `draftFolder`. Because that assignment sits in the last `else`, it only runs when no other action applied.

I give track numbers the same form that the listing prints: "2" or "1.8". `chooseTracks` sits next to `chooseFormats` and checks each value against a pattern. The pattern allows a leading digit of 1–9, then up to five more digits, repeated in up to eight further dot-separated parts. So "0", "01", "1." and text are rejected before any draft is opened, with a message that points at `--list-tracks`. Repeated values are folded into one entry in `choices.tracks`. Whether a valid-looking number exists in a given draft is only known once the draft is read. That check probably throws a `ChoiceError`. I catch it in `main` and map it to the usage exit code, so a wrong track reads as a usage mistake rather than a failed extraction. I also reword `unknownTrackMessage` to say "编号为 %1", because these numbers are identifiers like "1.8", not ordinal positions.

`--list-tracks` becomes its own action rather than a flag on export, since it writes a listing instead of subtitles. In `usageError`, `--list` now also rejects `--track` and `--list-tracks`. Because that check runs first, `--list --list-tracks` reports the `--list` message. `--list-tracks` rejects `--all`, because it lists the tracks of one draft. It also rejects the export-shaping options and `--track`, since none of them affect a listing.

The subtle part is `draftFolder`. With `--list-tracks` plus a folder, the old `else` chain would never reach the positional assignment once I add the `ListTracks` branch. So I pull that assignment out into its own `if`. It now runs whenever neither `--auto` nor `--draft` is set, and I guard it with `!positionalArguments().isEmpty()`. The guard matters now: `--all` and `--list` runs reach this line with no positional argument, and calling `first()` on an empty list must not happen. Whether a bare `--list-tracks` with no draft at all is rejected elsewhere still needs a look.

Elsewhere, `CliOptions::Action` gains `ListTracks` and `run` dispatches it to a new `run_track_list`. That function resolves the draft the same way export does. So the private `draftFolder` helper in the single-export code leaves the anonymous namespace as `chosen_draft_folder`, and both paths share it. The `choices` comment should mention `--track`.

Tests should cover several points:
- repeated `--track 2 --track 1.8 --track 2` yields ["2", "1.8"];
- "0", "1.", "a" and a part longer than six digits are usage errors;
- `--list-tracks` with `--all`, `--track`, `-o` or `--format` is refused, and `--list` with `--list-tracks` is refused;
- `--list-tracks <folder>` gives action `ListTracks` with the folder set, and `--list-tracks --auto` leaves it empty;
- `--all -o dir` and `--list` still parse without a positional argument;
- an unknown track on a real draft exits with the usage code, and the message lists the available numbers.